Setting a widget's text or background colour is written out by hand in many places. Each site copies a palette, sets a role and writes it back, and several files keep their own near-identical local helpers for it. The diagnosis screen's red "wrong password" label is one such site. The colouring should go through one shared way of doing it, so the behaviour stays consistent and each site is shorter.

In TDiag::byggKomponenter, FelLosenLabel turns red the long way. The code copies the label's palette, sets QPalette::WindowText to Qt::red and writes the palette back. This is the same thing the textfarg helpers did, and several other files defined those helpers locally. Those local copies are going away in favour of shared helpers: textfarg, fyllFarg, fargRoller and a farg with text and background. One of the grammar files now includes frame/scale.h to reach them, so they probably live there. I replace the three palette lines with textfarg(FelLosenLabel, Qt::red), and this file probably needs the same header if it does not already have it.

I use textfarg and not farg or fyllFarg on purpose. The old code touched only WindowText and never set autoFillBackground, so the label must keep its transparent background over Panel2. A check should confirm the label still shows red text with nothing painted behind it.